When the client asks the user about an untrusted server certificate, the connection thread sleeps for a fixed poll interval between checks of the answer. An answer, or a disconnect, is only noticed at the next check, so accepting, rejecting or cancelling feels sluggish. The wait should end as soon as the user answers or disconnects, while keeping the existing limit on how long the question stays open.

Today askUser loops while certificateAnswer_ is 2. On each pass it calls sleep_for with settings_.certificatePoll (250000 µs by default), then sends a keepalive, and it gives up after 7200 looks. acceptCertificate and disconnect only set state under their own locks, so the waiting thread cannot learn about the change until its sleep runs out. Each answer or disconnect therefore waits up to one full poll. I want a wait that a signal can end. I'll add a mutex, a condition_variable and an answerCame_ flag, and use wait_for with certificatePoll as the upper bound and the flag as the predicate. Keeping the timeout keeps the keepalive cadence and the 7200-look limit unchanged. The flag guards against lost and spurious wakeups.

A small wakeAnswerWait helper sets the flag under answerMu_ and then notifies all waiters. acceptCertificate calls it after storing the answer, on both allow and deny. disconnect calls it when running_ is set. I'll keep answerMu_ a leaf lock: askUser does not hold certificateMu_ while it waits, and the helper takes only answerMu_. The waiter clears the flag after every wake, so a stale wake costs at most one extra look. Tests should show that accepting, and disconnecting, end the wait well before a long certificatePoll would.